The entry-point sources each carry their own private copies of the helpers that turn a caller's (text, length) argument into a view and write results back cut and blank-padded. The copies can drift apart. One shared definition is wanted, so every entry point treats caller texts the same way.

Right now the record-reader entry file defines `in` and `copyOut` in an anonymous namespace. `in` returns an empty view for a null pointer or a length of zero or less. `copyOut` does nothing in that case. Otherwise it copies at most `length` bytes and fills the rest with blanks. The general entry file and the catalogue entry file repeat the same bodies, and the general one also has `copyIn`. The catalogue copies have already lost their comments, which shows how such duplicates slide apart.

I'm moving these into one header, EntryText.h, under `qor::mixed`. Each entry source then includes it and pulls the names in with a using-directive, so the call sites stay as they are. It is an inline header rather than a separate source file, which keeps it small. The shared versions have to keep exact parity with the old ones: null or non-positive length gives an empty view, results are truncated, and short results are blank-padded. A test should pin down these cases, plus the case where the output text and the result are exactly the same length. I also need to check that `copyIn` is still reachable from the general entry file. The `<cstring>` and `<algorithm>` includes may now be unused here and are worth a look.